With several workers, WriteArchive compresses fragments ahead in parallel, but every file read still happens on the calling thread, so reading becomes the bottleneck. Reading should also happen ahead where the file system allows it, with volumes staying byte-identical to a one-worker run.

Today WriteArchive, given two or more workers, only runs compression ahead on worker threads. Every file access, including the reads that feed each fragment, stays on the calling thread along with dialogs, yields and progress updates. The workers therefore sit idle while the caller reads, and the parallel speedup is capped by serial I/O. I want the workers to read fragment data too. That can only happen where the file system tolerates reads from another thread, and the call that decides this still needs a look. Opens, volume writes, dialogs, yields and progress stay on the caller, in the same order as with one worker.

I'm keeping opens on the caller and moving only the reads. Opening is where errors and dialogs come from, and those have to keep their order. I also keep the promise that the volumes match the one-worker output byte for byte. The header comment is updated to say all of this.

Tests should compare the volume bytes from one worker and from several, on a file system that allows threaded reads and on one that does not. They should also pin down the order of dialogs and progress updates when a read fails partway, and check that GivenUp still comes back the same way.